Dates and times are formatted without regard to the user's LC_TIME setting. Only collation and number formatting follow their own locale categories today. A user who sets LC_TIME apart from LANG should get date formatting in that locale, with LC_ALL still overriding it, the way the C library resolves it.

The UserLocale namespace gives an ICU locale ID for each concern. Today there are two: collation reads LC_COLLATE and numbers reads LC_NUMERIC. Both go through forCategory, which applies the LC_ALL override and the LANG fallback and maps "C" and "POSIX" to "en_US_POSIX". Nothing reads LC_TIME, so date formatting has no locale ID that honours the time category. I'll add a times() accessor built the same way, forCategory("LC_TIME"), rather than reusing numbers() or reading the environment at the call site. That keeps the precedence rules in one place and lets pin() cover dates too. I also need to update the header comment so it lists dates and LC_TIME.

Any date formatter probably still needs switching over to times(), and it should be cached per thread like the others. Tests should check that LC_TIME alone changes times() but not numbers(), that LC_ALL beats LC_TIME, that LANG is the fallback, and that "C" gives en_US_POSIX. They should also check that pin() overrides times() and that an empty ID hands it back to the environment.